The RIFF test file does not follow the project's formatting conventions. The header under test sits among the other includes rather than first, and a long expression wraps differently from the formatter's output. It should be brought into line so formatting checks pass and diffs stay quiet.

The test includes "platform/riff.h" after gtest and the fixture headers. The convention the formatter appears to apply puts the header under test first, in its own block, ahead of the system and library includes. Doing so also shows whether the header compiles on its own. In the first test, the RiffWave call currently breaks straight after the equals sign. The formatter's layout instead keeps the declaration on the first line and moves the last RiffChunk argument onto a continuation line aligned under the first argument, just after the opening parenthesis.

This is purely mechanical. The bytes built and every assertion stay exactly the same, so no test behaviour changes and no new test is needed. I'll apply the same include ordering and wrapping to the sibling sound tests, because they probably use the same configuration. Running the formatter over the whole tests tree, rather than fixing lines by hand, should keep everything consistent. Then I'll rebuild and run the suite to confirm nothing changed.